When a curl request fails, the error text can still leak an auth credential. The redaction only hides a header value when it appears whole, so a token quoted on its own, for example from "Bearer <token>", comes through in plain text. The credential should never appear in the failure message, in any form.

Right now describe_failure trims trailing whitespace and keeps only the last line of curl's output. Then, for each request header with a non-empty value, it replaces every occurrence of the full value with "[redacted]". That matches only when the exact header value appears, such as "Bearer abc123". If curl or the server echoes just the token part, it does not match and the token is printed.

To fix this, I pull the replace loop into a small lambda that skips empty input, and call it twice per header. The first call redacts the full value, as it does now. The second redacts whatever follows the last space in the value. Running the full value first means a whole "Bearer x" collapses into a single "[redacted]". Splitting on rfind(' ') also covers other schemes of the form "scheme credential". The scan resumes at the same offset after each replacement. That could only loop if "[redacted]" itself contained the secret, which I can treat as an edge case. A value that ends in a space gives an empty suffix, and the lambda ignores it. Tests should check that a last line holding only the token comes out redacted, that the full header value still turns into one marker, and that headers without a space behave as before.